The printer status worker polls on a fixed timer whether or not anything has happened. A network printer whose status request failed is not asked again quickly. It waits out the normal cycle, so a transient error lingers on screen. Worse, a job cancelled by its user between two looks at the queue is never cancelled on the printer, and a cancelled job could be cancelled on the printer more than once while CUPS still lists it. The worker should sleep while nothing happens and wake promptly on CUPS changes and list changes. It should retry a failed network printer after about a second, and cancel each user-cancelled job on the printer exactly once.

Right now the loop in SlotTaskStart calls CheckNeedStatus. When no request is due it simply sleeps for the interval and goes round again. The manager's wish for status is read through NeedStatusNow, and the job watch only acts on jobs it saw printing at the previous look. There is no memory of what was already cancelled on the printer, so a job that keeps showing as canceled-by-user might be cancelled again. A job that started and was cancelled between two looks is missed entirely.

I want the worker to be event-driven. It registers itself as a CUPS waiter for the whole loop, and a small guard unregisters it on every exit. Each step makes a fresh pacing decision, then does a request if one is due, a job look, and a publish. After that it sleeps until the next request is due. I'll add WakeForList so the manager can wake it for list changes. It sets m_bListWake first, which lets the loop tell a manager wake apart from a CUPS wake. Once a CUPS wake has arrived, m_bCupsNotifies records that change reports work, and an idle queue no longer needs polling on the short look timer. Until then the look runs every second as a fallback, because some CUPS access paths never signal. NeedStatusNow goes away since each step decides afresh.

Pacing should count from when a request ended, not when it started, so I track m_tLastRequestEnd. SetLastRequest sets both it and m_tLastRequest, which keeps tests consistent. A network printer whose last request failed is treated like one in error. It is asked again after a second until it answers or goes off-line. CheckNeedStatus's comment should say so.

For jobs, Decide takes m_listCancelled by reference. It accepts a job's seen-printing mark as well as the previous look. It cancels an id only if that id isn't already remembered, and keeps only ids CUPS still shows, so the memory stays no bigger than the job list. Tests should cover several things. The loop should stay quiet when idle and wake on a CUPS change. A silent UDP port should receive retries about a second apart after a failure. A job marked seen-printing should be cancelled once, never twice across looks. Cancelled ids should be dropped once CUPS stops showing them.